When the host stops reading the result stream, the pump writes stream frames into the WebSocket connection with no limit. Frames pile up in memory, and a host that falls behind gets nothing from the pump except an error or a stalled pipe. What I want is this: while the host isn't reading, the stream keeps running and frames that cannot be delivered are dropped. The log should say so once per run, not as an error. When the host reads again, it should get fresh samples rather than the stale backlog. The simulation itself should never be held up by this.

Today the result pump in ResultPump::pass sends each frame with sendText. Any failure is printed as an "Error: " line and ends the pump. No outcome exists for "the host is simply not keeping up". On the WebSocket side, frames go into the library's send queue without any bound. A host that stops reading therefore either grows the server's memory without limit, or, if the connection reports trouble, kills the stream for the rest of the run. Neither is right for a live stream where only the latest samples matter.

I'll give HostConnection a stream-specific send, sendStreamText, that returns Sent, Skipped or Failed. Only Failed is an error. On Skipped the pump logs one plain line the first time and otherwise carries on, so later passes send newer samples. Skipped frames are never resent. I'm keeping this separate from sendText because replies must not be dropped; only stream frames may be. In the WebSocket connection, the byte count is checked in two places. On the sending thread I check the bytes posted to the event loop but not yet taken. On the event loop I check get_buffered_amount, because only there can the library's queue size be read without a race. The cap is kMaxQueuedStreamBytes (64 MiB). A drop on the loop side is remembered in a shared outbox so the sender can learn of it. Errors from the library's send are stored there too, so the next send reports Failed.

The logging flag, m_reportedSkipping, lives on the pump, so a second spell of skipping later in the same run stays quiet. That follows from "once", and it keeps the log readable when a host flaps between reading and not reading.

For the test I'll add a fake connection, SkippingConnection, that returns Skipped while a reading flag is false. It records the count and the last skipped payload. The test needs to pin down several things. The pump keeps running while frames are skipped, and nothing reaches the host during that time. Once reading resumes, the first received sample time is later than the last sample in the final skipped frame. After a second spell of skips, the skipping line appears exactly once and no "Error: " line appears at all. The runs are awaited with eventually, never timed.